When `ls --json` lists a single folder without `-r`, each entry's `path` array holds only the entry's own name, not the folder chain leading to it. Scripts reading that output can't tell where an entry lives, and the shape differs from recursive listings. Each JSON entry should carry its full path from the volume root in both modes, and the plain-text listing should stay as it is.

`listFolder` builds the real folder chain in `path` as it walks, but when `o.recursive` is false it hands `printEntry` an empty vector. That one argument drives both outputs. For text, an empty path means printing the bare name, which is what a non-recursive listing should show. For JSON, `printEntry` starts from that same vector to build the entry's `path` array, so a non-recursive listing of, say, Root/Photos/Trips loses every ancestor. The cause is that one parameter is doing two jobs: choosing the text style and supplying the path data.

I'll split those jobs. `listFolder` always passes the real `path`, and a separate `fullPath` flag set from `o.recursive` decides whether the text line gets the joined prefix. The text rule stays the same as before: prefix only when recursive and the path is non-empty, otherwise the bare name. The JSON branch then always sees the true chain. I also considered building the path inside the JSON branch alone, but `printEntry` has no other way to know the folder, so a flag is the smaller change. `printEntry` is probably called only from here, but I should check for other callers before changing its signature. A test should list one nested folder non-recursively with `--json` and check the full `path` array, including the root element. It should also check that `path.back()` equals `name` and that a missing folder still fails.